When an operator redacts a page, copies of the document made before the redaction was burned in stay behind in the temp folder. The redaction editor, its crop step and the print preview each leave such a copy, and they outlive the store, the reset and the end of the program. So the covered content can still be read from disk after the redacted page has been stored. After storing, resetting or closing, no file in the workspace should still hold the unredacted pixels. Only the file a view is still showing may remain.

Today the reset in new_bkPg walks kWorkingFiles and deletes each one through DeleteTempFile, then calls DeleteTemp. That list covers the scan's and the store's working files. It does not cover what the redaction editor, its crop and the print preview write: redact2.tif, tempprintpreview2.tif, crop.tif, crop2.tif and cropprebytealign.tif. It also misses the parked annotation files matching QuorlaCrop.ann*. Any of these can hold the page before the redaction is burned in, so they survive every path.

I want one routine that deletes the editor's copies, plus one that deletes all working files including those copies. The store paths, the reset and endProgram will call them. The editor routine takes a `keep` path, because at store time the view still shows its image file, and I must not delete that file from under it. The parked crop annotations have numbered suffixes, so I match them with a glob on a QDir entry list rather than a fixed list. Both routines return early when g_strTempPath is empty, so calling them before the temp folder is set is harmless. Some names, such as temp2.tif and resize.tif, appear in both lists. Deleting a file twice probably does nothing bad, but I'll check that DeleteFile tolerates a file that is already gone.

The electronic and manual store paths will burn the redaction items once, then drop the editor's copies, keeping the view's file. endProgram calls the full cleanup. The print-preview test should see the print copy while printing, then find tempprintpreview2.tif and temp2.tif gone afterwards. A broader test should decode the stored file and every file left in the temp folder and on the share, and confirm that the covered block is dark nowhere.